Several tests guard a memory-growth check with a brace-less `if (rise.Valid())` wrapped around a single gtest `EXPECT_LT`. The compiler probably warns about an ambiguous `else` here, which clutters or breaks warning-strict builds. The tests should compile cleanly and still check the same things.

Right now, in the header-reading tests, a single unbraced `EXPECT_LT` follows `if (rise.Valid())`. One checks `peak` against `20LL << 20` and the other checks `rise.Bytes()` against the same bound. gtest's `EXPECT_*` macros expand to an internal if/else, so a bare `if` in front of one is probably what triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly, but under warnings-as-errors that warning is enough to stop the build.

I'll add explicit braces around each guarded assertion. That is the smallest fix, keeps the same bound and the same guard, and changes no behaviour. Silencing the warning globally would hide real dangling-else mistakes elsewhere, so I'm not doing that. The same pattern appears in the Door device/pipe test (limit `20LL << 20`) and the DataPage huge-paste test (limit `50LL << 20`), so those need the same treatment. Other places probably use it too and are worth a search. No new test is needed. The existing tests should pass unchanged and build without the warning.